The PSD size dialog test only checks the export half of its run if the filter module's bytes contain the save-dialog import name. When a module lacks it, the test prints a note, skips the save-dialog and file checks, and may report itself skipped. Every module should now carry the system save dialog. Keeping this escape means a module that loses it would pass quietly instead of failing. The test should always require the save dialog to appear, the file name it proposes, and a PSD written at the chosen size.

Today the test `PsdSizeDialog.ProportionsTypedDigitsAndOkExportAtTheChosenSize` reads each filter module from beside the executable. It searches the bytes for the string "GetSaveFileNameA" and stores the answer in `canExport`. After the size dialog gets IDOK, it waits for the save dialog only when `canExport` is true. That path fills in the file name box, presses OK, and polls until the target file exists and the progress dialog is gone. When `canExport` is false, the loop prints a NOTE line and continues past the save-dialog, proposed-file, export and header expectations. At the end it calls GTEST_SKIP if the first module lacks the string.

The guard was there because a build without the save dialog cancels every file dialog at once, so no export can be reached through the UI. I take it the modules are now expected to link the save dialog. That makes the byte scan a way to hide a regression. If the import ever disappeared, the test would print a note or skip, and nobody would treat that as a failure.

I considered flipping the check into an assertion that the module contains the string. That only tests how the import is linked, not behaviour, and the behavioural checks already catch the same fault. If the save dialog never appears, `waitForWindow(kSaveCaption)` returns null. `seen.saveDialogShown` stays false, EXPECT_TRUE fails on it, and `ASSERT_TRUE(seen.exported)` ends the whole test before the header is read. So I am removing `moduleHasSaveDialog`, the `canExport` flag, the NOTE branch and the trailing GTEST_SKIP outright.

The save-dialog block moves up one nesting level with its logic unchanged. The name box is 0x47c when present, else 0x480. The export wait is still bounded at 1200 polls of 50 ms. After that block comes the existing loop that waits for the size dialog to close, then the reopen check that expects "123" and "300". That reopen check already ran for every module, and it stays where it is. With the save dialog now always awaited, the reopen check runs after the export instead of right after IDOK for modules that used to skip. That ordering should be fine, because the code already waits for the size window to disappear before reopening.

One edge case: if the save dialog does not appear, `seen.exported` and `seen.proposedFile` keep their defaults. EXPECT_EQ on the proposed file then fails alongside EXPECT_TRUE, which gives extra but accurate output. The ASSERT_TRUE on the exported file returns from the whole test early, skipping any modules still to come. That is the right place to stop, since the later header read needs the file. I should also check whether `<fstream>` and `<iterator>` were used only by the removed helper; if so, their includes can go. I should also check whether `qhost::moduleBesideExecutable` is still used elsewhere, though leaving it is harmless.

After the change, the test pins down every module. Each must show the save dialog and propose the expected file name for its filter. Each must write the target PSD, and the PSD header must carry a width of 123 and depth 8. The stored choice must read back as 123 and 300 when the dialog opens again. No module can pass by being skipped, so a build missing the save dialog now fails loudly.